The native extension can only reach a few Python-side helpers: pickle loading, gzip decompression and YAML safe loading. Some native code now needs to build filesystem path objects and standard-library array objects. It should be able to get those types the same lazily cached way, without re-importing on every call.

In the tavroacq::py namespace, each Python callable the native side needs lives in a LazyCell inside an anonymous namespace. A small accessor such as pickle_loads or yaml_safe_load calls import_attr with the module and attribute names. import_attr runs the import once through cell.get and returns the cached PyObject afterwards. I need pathlib.Path and array.array as well. The direct route is to follow that same pattern: one new LazyCell per object and one accessor per object. The alternative is to import ad hoc at each call site, but that would repeat the import cost and the error handling that import_attr already centralises.

Both modules are in the standard library, so unlike yaml the import should not fail for lack of a package. Whatever import_attr does on failure still applies. The accessors probably need declarations in the matching header so callers can use them, and I still need to check that. A test should show that each accessor returns the real pathlib.Path and array.array objects. It should also show that a second call returns the same cached pointer.